On Linux, every mounted volume that gets a drive letter keeps it for good. The binding is written to the settings the first time the volume is seen. Over time, sticks and discs that come and go use up the letters, and a letter stays taken after its volume is gone. The desktop program that produced the catalogue does not work this way: a drive has its letter only while it is present. Letters should follow the same rule here. A volume that is unmounted frees its letter. A volume that comes back gets its old letter again if that letter is free. Folders the user bound by hand keep their letters until they are unbound.

Reading should also be able to work on folders and the volumes that hold them. The read dialog should offer a stick or disc that was just inserted.

Today `Drives::BindNewVolumes` writes a "Drives" binding (letter -> folder) for every mounted volume worth reading that has no letter yet, taking the lowest free letter from D. After that the volume keeps the letter. `ListDrives` calls it first. `FolderOf`, `LetterOf` and `LowestFreeLetter` only look at the stored bindings. As a result an unmounted stick still owns its letter, and the first letter a volume ever gets decides its letter forever. The cause is that two different things share one settings group: user-made bindings, which should be permanent, and volume letters, which should only last as long as the volume is mounted.

I want to split these. "Drives" stays the explicit bindings. A new group "VolumeLetters" remembers, for each letter, the identity of the volume that held it last. Letters are worked out afresh on every query, in a private `LetterTable` built by `Letters()`. The order is: C is "/", then the explicit bindings, then the mounted volumes in mount order. Each volume first gets its remembered letter if that letter is free, otherwise the lowest free one from D. With this, every query agrees without writing to settings. `RememberVolumeLetters` is what makes the letters stick, and `ListDrives(remember)` lets a caller list drives without storing anything. One option was to keep the bindings and delete them when a volume disappears. I am not doing that, because it needs an event to delete on, and it would still lose the letter the volume should get back when it returns.

A volume needs a stable identity. I use the UUID when probing gives one. Otherwise a block volume is identified by its device, and a file system without a device by its type, its source and its normalised mount point. Several edge cases come out of this:
- When several mounts share one mount point, only the last one counts.
- A mount whose point is already explicitly bound is skipped, so it does not get a second letter.
- The `WorthReading` filter still keeps out /boot/efi, /dev/shm, overlay and bind mounts of subtrees.
- `Bind` now has to refuse letters that a mounted volume currently holds. `LowestFreeLetter` has to treat those letters as taken.
- `Unbind` applies only to explicit bindings; `IsBound` tells them apart.
- `DriveRow` gets a `volume` flag so that the list can show which rows are volumes.

The read workflow needs more than letters. `NewestRemovableLetter` gives the letter of the most recently mounted removable disk, FD or CD/DVD, so `InitialForm` can offer what was just inserted. The read workflow also needs to read plain folders as sources. For that, `VolumeOfFolder` finds the volume that holds a folder, with its mount point, inner path, current letter and kind. `FolderKind`, `FolderVolumeInfo`, `FolderClusterSize` and `FolderFreeSpace` mirror the letter queries for such a folder. `FindVolume` locates a mounted volume by its serial text and volume name, as a media slot stores them, comparing the CP932 name on its first 31 bytes, and never matches serial 0000.

Callers of `BindNewVolumes` elsewhere probably need to move to `RememberVolumeLetters`. That needs a look, and so does anything that read the "Drives" group expecting volumes in it.

The test has to fix the lifecycle in mount order. Letters D–J go to the seven volumes, and the newest removable is J. Unmounting a volume frees its letter and makes it the lowest free one. The same stick, remounted at a new point, gets D back even in a new `Drives`. A letter whose volume is away goes to a new volume. When the old volume returns it takes the lowest free letter and keeps it after remembering. An explicit binding holds its letter and volumes are placed around it.